Every simulator setup function currently carries its own copy of the same inline callback. The callback reads a flight-fix file argument and stores the fixes, then sits alongside a long option lambda inside one sprawling walk_sim_args call. The duplication makes each setup harder to read and easy to let drift. The goal is for each simulator's setup to read as "handle these options, collect these flights". Command-line behaviour must not change.

Right now mlr_sim_setup hands walk_sim_args two inline lambdas. The first reads a path with read_flight_fixes_arg into a temporary vector and appends the fixes onto c.track. The second maps keys like --model, --version, --send-wpts, --bad-frame and --silent-after onto the config and falls back to take_fault_option with throttle and split faults. The dsx, flymaster and digifly setups repeat the file lambda almost word for word, except that they push each file as a separate flight into c.flights instead of concatenating. I want that file handling to come from two shared helpers. append_flight_fixes concatenates into one track, which is what MLR needs. keep_flight_fixes keeps one vector per file, for the others. Both take the target container and the error string by reference.

The option lambda stays local, just named, so that the walk_sim_args call fits on one line. Graviter's file callback wraps the fixes in a GraviterSimFlight, so neither helper fits it. I only name its lambdas and don't force it into a helper. The helpers have to behave exactly like the lambdas they replace. A failed read should return false with error set and leave the track untouched, as before. The empty-track fallback to sim_generated_fixes must still fire when no file is given. A test should check three things: several files passed to the MLR sim produce one concatenated track, the same files passed to dsx produce separate flights, and a bad path still makes setup return -1.